The scoring summary's goals and shots tables sit below the visible area of the window. Right now they are visible controls that only the layout keeps out of sight. They should be hidden whenever the window is on screen and show only while the second printed page draws them. They must be hidden again once the print is done.

Today the table labels are designed visible. Label1(0) and Label1(1) are the titles. The team names, period heads and figure cells are the other cells. Each of them relies only on its position under kHiddenTop to stay out of view. PrintTablesPage shifts them up by the gap between Label1(0) and Label1(2), prints, and shifts them back. It never touches their visibility. That is fragile, because anything that resizes or scrolls the form would show them. The cleaner fix is to give the row designs visible = false, through shared kTitle, kHead and kFigure looks and a look on TeamNames. PrintTablesPage then turns them on alongside the shift and off again after PrintForm. The controls taken off the page keep their separate saved-state handling.

The test already checks that Label1(0) returns to tableTop and that Label1(2), txtCom and cmdClose are visible again. It should also assert that a sample from each row kind is hidden after the print: Label1(0), lblTeamH(1), lblScorePerA(6) and lblPeriodHead(10). That way a leak in any of the row looks shows up.